The editor keeps the editing controls and the view (zoom, scroll origin, zoom box, scroll bars) as plain fields on its shared state. Every module and the main window read and write them directly. Ownership is wanted, so that each piece of state changes in only one place, while the window can still read both.

Today EditorState holds ViewState and EditingControls as public members. LayoutCommands flips layoutEnabled, fillEnabled and dimensionsEnabled by hand, and Selection sets the swatch and texture index separately. Refreshing textures resets the texture choice inline. The header setter writes accessoryBrowserShown straight into state_.controls, and MainWindow reaches into state().controls and state().view. I am moving each struct out of EditorState to the module that owns it. The view goes to ViewControl, which I construct first because EditorCore now takes its state. The controls go to a new EditingPanel.

The header then needs read-only controls() and view() accessors for MainWindow and changeStamp. setAccessoryBrowserShown can no longer be inline, because it has to forward to the panel. stateForTesting stays, but tests that poked state_.controls or state_.view probably need updating. Tests should pin down that accessory selection disables fill and dimensions, and that initialise resets zoom and the bars. They should also check that refreshing textures clears the chosen texture.